The preview benchmark has to keep building after the capture code is split up. The simulated driver and the capture service now sit behind their own headers. Driver specs no longer carry picture sizes. The bench has to keep opening a 640 x 480 simulated camera and previewing it at the rate given on the command line.

Right now the bench includes platform/capture/CaptureWindow.h and platform/capture/SimulatedDriver.h. It builds a DriverSpec named "Quorix Bench" with width and height set to 640 and 480, and hands that spec alone to SimulatedDriver. The capture code is being reorganised. The simulated driver is moving under drivers/, and CaptureService is probably no longer reached through CaptureWindow.h, so I include platform/capture/CaptureService.h directly. The spec is also losing its width and height, and the picture a simulated driver produces now travels separately as a TestPicture.

I give the driver TestPicture{{640, 480}, {}}: the 640 x 480 current size and an empty list of sizes. This bench never set sizes before, and the other benches only list sizes where they had them, so I keep it empty here too and avoid changing what this bench measures. What still needs a look is whether an empty size list makes the preview fall back to the current size, the way an unset sizes field did before. A run of bench/inside.sh at 15 and at 30 frames a second should still show a 640 x 480 picture.